In the dev server, the "signed-in devices" list is too thin to use. An account sees only the sessions opened during the current run, usually just the one it signed in with, so there is nothing else to sign out. Each entry has an id, a `device_name` and an `is_current` flag, and entries come in no particular order. The demo should behave like a real account. Each mailbox should already have a few other devices signed in from earlier. The list should put this device first, then the rest by most recent use. Each entry should give the device, its IP address and when it was last used, so the client's devices screen can be exercised properly.

Right now `sessionsOf` walks `m_sessions`, skips entries whose account doesn't match by `sameAddress`, and appends objects with `id`, `device_name` and `is_current`. The order is whatever the hash yields, which is arbitrary. Sessions only exist once someone signs in, so a fresh account has just its own. The session struct is gaining an `ip` and a `lastUsed` timestamp with defaults. The seed side is gaining `DemoSeed::otherDevices(owner)`, which returns a couple of earlier devices with fixed addresses and times in the past, plus an iPad for the "ayla" mailbox.

In the constructor, after the tasks are seeded, I'll loop over the mailboxes and hand each owner's devices to a new `seedDevices(account, devices)`. That function gives each session an id and a lowercased account and inserts it under a fresh token. The id is `newToken().left(12)`, probably short like the other ids. Nobody ever learns that token, which is fine: these sessions only need to be listed and revoked by id, and `revokeSession` and `revokeOthers` should handle them like any other session. I'll check that `revokeSession` matches on `id` and account the way I expect.

For listing, I'd rather not keep a second ordered structure next to the hash. Instead I'll gather the matching `(token, session)` pairs, sort them with the current token first and then by `lastUsed` descending, and emit the objects from that. Each object carries `device` (renamed from `device_name`), `ip`, `is_current` and `last_used_at` as an ISO date. The rename breaks any client code or test still reading `device_name`, so those need a look. Sessions opened in this run default to `127.0.0.1` and the time of creation, which makes them newer than the seeded ones. A test should sign in as ayla and expect four sessions with the current one first named "test". Every entry should have a non-empty id and ip and a parseable `last_used_at`. Deleting one should give 204 and then 404 on a repeat. revoke-others should leave only the current session.